When several found rows in one folder share a name, which is common once files are removed, re-created, moved or their folders reused, the paths they are written under need a clear, stable rule. Today it is not pinned down. I want the live row, or else the newest removed one, to keep the plain name, and the others to read "(older)", "(older 2)" and so on, newest first. Internal ids should never appear in a name. Files below an older folder should follow that folder's name. Names that differ only by case must not collide. Long names must stay within the length limit. This matters because users browse and restore by these paths.

Rows below a folder can repeat a name. Take a file that was written, removed and written again, or a folder that was removed and a new one made under the same name, or a folder that was moved and then removed and so left entries at both places. When these rows become paths, each needs a name of its own that a person can read. The names should also say which row is the current one. I want one shared routine that turns the found rows into a map from row id to path, used by every engine. This test file already covers the shared pieces such as safe names and the found index, so the test for that routine belongs here too.

The rule I am fixing is this. Among rows of the same folder with the same name, a live row keeps the plain name. If none is live, the newest by modified time keeps it, and a tie goes to the lower id so the result does not depend on row order. The rest get " (older)", then " (older 2)" and so on, newest first. The tag goes before the extension, so "letter.py" becomes "letter (older).py". The safe-name helper takes an id as an argument, which suggests ids may end up in names somewhere today. That still needs a look. Whatever it does, the row paths must not carry ids, because an id means nothing to the user and changes from scan to scan.

Several edge cases need care. A tag can hit a name the folder already holds. If a removed file was literally called "a (older).txt", the next version has to pass over it and take "a (older 2).txt". Two live names that differ only in case, such as "Readme" and "README", would clash on a case-insensitive destination. The plain tag cannot be used there, since neither is older, so the second one gets " (2)". With no extension, that gives "README (2)". Folder names work the same way, and children follow their folder's final name. So a file under the older "Photos" lands at "Photos (older)/x.jpg" and does not mix with the live folder's files. Equal names in different folders are not a clash at all.

Length is the other limit. A stem of 250 characters plus ".txt" fits in 255 bytes, but adding " (older)" does not. The routine should cut the end of the stem and keep the tag and the extension whole. The limit is in UTF-8 bytes, so the cut has to count bytes and not cut through a character. The newest copy keeps the full name unchanged.

The engine tests for exFAT and FAT check moved and reused folders: files must show at their folder's last place and nowhere under the old one. Those tests depend on the engines choosing the right parent. This routine only has to name and de-duplicate whatever parents it is given. Each engine will probably need to fill its rows' paths through this routine, and its callers need checking.

The test builds small row sets in a table and checks each row's path in order. It covers a live row among removed ones with one id far beyond 32 bits, all rows removed with a time tie, a reused folder with its children, a name that is already taken, a case-only clash, and the same name in different folders. A separate check covers the long-name case: the full name stays on the newer row, the older one ends in " (older).txt", and it fits in 255 bytes.